Some callers only need to walk the pieces of a structured value (split at unescaped ";") one at a time. Today the only way is SplitStructuredValue, which builds and returns a vector each call. That allocation is wasted on hot parsing paths. A way to visit pieces without building a list is wanted, splitting exactly as now.

SplitStructuredValue walks the value by hand. A backslash skips two characters, so the escaped character stays in the current piece. A ";" closes a piece and starts the next. A trailing piece is emitted only when start is below the size, so a value ending in ";" gives no empty last piece, and an empty value gives no pieces at all. All pieces are views into the value. I move that loop into a header template, ForEachStructuredPiece, that hands each view to a callable. Callers that only look at the pieces can then skip the vector. A template rather than a std::function keeps the callback inlinable, which is the point on a hot path.

SplitStructuredValue becomes a thin wrapper that pushes each piece into its reserved vector. Both entry points then share one implementation and cannot drift apart. Tests should pin down the identical output of the two: a leading ";" giving an empty first piece, a trailing ";" giving no empty last one, "\;" kept inside a piece, and a trailing lone backslash.